The image scaler shrinks JPEG files by asking the decoder for a reduced-size decode. Today it does this by flipping a process-wide JPEG decode-scale option and restoring it when it finishes. So any other open or query of a JPEG running at the same time sees the wrong scale, and scaling cannot run safely next to other image work. The library is moving away from process-wide state, with options passed to each open. The scaler should ask for the reduced decode on its own open only and change nothing global. The downscaled output should stay the same as it is now.

Right now `Scale` sets up a `JpegScaleGuard` when reading from a path. The guard saves the global JPEG option `kJpegScaleOption` and restores it in its destructor. `Scale` then forces the option to 1 for `RasQuery`, so the full dimensions come back. If the source is much larger than the target, it picks a factor d from {4, 2}. A factor qualifies when the rounded-up reduced width and height are each at least twice the output. `Scale` sets the global option to that d and records it in `denom`. Finally `RowSource::OpenFile` calls `RasOpen(path, 'r', image_)`, and the decoder reads the global. This couples the scaler to the JPEG module's internals through `imagefile/jpeg.h`. It also relies on the single-threaded assumption that the framework header is dropping in favour of per-open options.

The framework now takes read options as an argument of `RasOpenRead`, and `ReadOptions` has a `scale` field. My plan is to drop the guard, the `kJpegScaleOption` constant and the jpeg.h include. `OpenFile` will take a `const ReadOptions&` and pass it to `RasOpenRead`. `Scale` will fill `options.scale = denom` just before opening. The query stays as a plain `RasQuery(path, image)` with no options, so it should report full size, as the forced scale of 1 did before. The rest of `Scale` keeps using `denom` unchanged. `denom` stays 1 when no factor qualifies, so passing it always is harmless.

I could have kept the guard and used it around a per-call option, but nothing would be left to restore. Keeping a guard would also keep the global alive. I need to confirm that non-JPEG formats ignore `scale`, and that the record's reported width and height after `RasOpenRead` reflect the reduced decode. `OpenFile` reads `width_` and `height_` from `image_` after the open, as it did before. Any other callers of `OpenFile` or of the old `RasOpen` read path need updating too.

A test should scale a large JPEG to a small target. It should check that the output matches what the old code produced for the same inputs. It should also check that a later plain `RasQuery`/`ReadThrough` of the same file returns full dimensions, which shows no scale leaks. Scaling from an in-memory buffer should be unaffected.